Asking which environments enclose a node (innermost float, whether inside a subfloat or a table) relies on its own level-by-level caching. That caching repeats the general one the prose and code-markup checks already use, so the two can drift. I want one mechanism, with deep nesting still cheap. Checks also need a macro's mandatory brace argument, even when an optional bracket argument comes first.

Today `EnclosingEnvs::of` keeps its own `levels_` vector of `Enclosing`, one per depth. Each `Enclosing` carries an `ancestor` pointer, probably only so the cache can tell which kept levels still match the stack. `AncestorFold` already does exactly this, keeping (node, state) pairs. So I'll turn the per-level logic into a free step function, `enter_enclosing(outer, ancestor)`, and back `EnclosingEnvs` with an `AncestorFold` over it. The `ancestor` field then has no job and goes away. I still need to check that nothing else reads it. The `.cpp` needs `enter_enclosing` written from the old `of` body.

To let `EnclosingEnvs` pass only the function, I'm making `AncestorFold`'s constructor take the step first, with the root defaulting to `State{}`. That means updating `ProseContext` and the two checks that build folds inline. The code-markup fold wraps a single node in `Ancestors{&a}` just to call `is_inside_verbatim`. It should call a public per-ancestor `is_verbatim_ancestor` instead, which I'm moving out of the anonymous namespace.

Separately, `argument_group` returns the first brace or bracket group. Where a check wants the mandatory argument, it can get the optional one, so I'm adding a brace-only variant.

Tests should check that `Enclosing` answers for floats, subfloats and tables are unchanged. They should also cover a document nested very deep, and a macro with both an optional and a mandatory argument.